Host failures reach scripts with the language's own error numbers only for a few dispatch codes. Other common system failures, such as no such interface, access denied, server unavailable, file not found or medium full, arrive as raw negative HRESULTs. Err.Raise with a system HRESULT such as &h8007000E also keeps the raw number instead of 7 "Out of memory". Scripts that test Err.Number expect the language's numbers for these failures however they arise, so both paths should map them the same way.

Right now ErrorNumberOf lives in the bridge, next to Bridge::CallError, and only the host-call path uses it. It maps E_INVALIDARG, E_NOTIMPL, REGDB_E_CLASSNOTREG, E_OUTOFMEMORY and the DISP_E_* codes. It returns the low word for 800A00xx, and any other HRESULT passes through unchanged. ErrObject's Raise never maps at all. It rejects zero and positives above 0xFFFF with err::InvalidCall, but lets negative HRESULTs through as they are, and ErrorText then gets a number it has no text for. I want one mapping shared by both paths, so I am moving ErrorNumberOf out of the bridge into shared error code that the Err object can also call. It takes a std::int32_t there, because Raise holds the number that way. Raise calls it after the range check and before building the ScriptError, so the description comes from the mapped number.

While moving it I am adding cases for more families of failures: E_NOINTERFACE and unknown-interface codes, type-library lookup and load failures, storage not-found and medium-full, moniker and class-activation failures, access denied, RPC server unavailable and server exec failure. Positive numbers match none of the cases, and the 800A test only catches negatives, so ordinary Raise numbers stay as they are. Unknown HRESULTs like E_FAIL still pass through. The engine test should loop those HRESULTs through Rec.Fail and pin each resulting number. A language test should check that Err.Raise &h8007000E& gives "7 Out of memory" and that &h80070005 gives 70.